When setup refuses the chosen install folder, it always shows the same generic notice. It does not say whether the folder holds a link, holds files owned by someone else, or is not local. Users need to know the real reason so they can fix it. Each reason should have its own notice, both shown and announced. The notice should go away once a different folder is picked, and stay if the same folder is picked again.

Today, when a folder_refused event comes in, apply_worker_event looks up "setup.folder.refused.body" and uses it in two ways. If the saved page, or the current page when none is saved, is not a start page, it builds an error page from it. Otherwise it sets folder_refused, returns to the start page and announces the text. The start page's notice list also hardcodes that key. The worker line is just "REFUSED folder", so no reason ever reaches the UI. Elsewhere the ownership checks start recording a FolderRefusal, the worker writes its word after "folder", and the parser fills event.folder_refusal. Here I look up the notice key through engine::folder_refusal_text, store the reason in the model so the start page renders the same key, and use that one string for both the error page and the announcement.

change_folder currently overwrites the folder and leaves folder_refused untouched, so a stale notice stays after another folder is picked. I compare the new folder, with the product folder appended, to the current one using engine::same_folder rather than plain string equality, which probably copes with case and separator differences. I clear the flag only when they differ. A test should go through every refusal kind and check three things. Each notice is distinct, and it is both shown and announced. Re-picking the same folder keeps the notice, and picking another clears it.